A command that sets its own help footer loses it once the shared report options are added, because the exit-status text replaces the footer. Each command's own footer text should still appear in its help, with the exit-status summary following it.

Today Report::addOptions registers the --json flag and then calls command.footer with the exit-status sentence. That call sets the footer outright, so anything the command had already put there is gone. A command that describes itself in its footer and then adds the report options ends up with only the status codes in its help.

I'll read what the command already holds with get_footer. If it is empty I set just the status text. Otherwise I put the status text after it, separated by a blank line, so the two read as separate paragraphs. I keep the wording of the status sentence as it is. This only helps when the command sets its own footer before addOptions runs. Any footer set afterwards would still replace everything, so the order of calls at the call sites needs a look. A test should cover both cases: a command with no footer shows the status sentence alone, and a command with a footer shows its own text first, then a blank line, then the statuses.